The network test for the sync client thread checks an SNTP "Received time" log line in two steps. It first matches the whole line against a heavily escaped std::regex, then runs a second regex search to pull out the millisecond offset. The check should read as the log text it expects, and it should match and extract the offset in one step. It should still hold the offset to 2500 ± 100 ms.

Right now `logs[5]` goes through `std::regex_match` against a pattern full of escaped pipes and dots, with `\d{4}` / `\d\d` for the date and time. A separate `std::regex_search` on `\[(\d+) ms\]` then fills an `std::smatch`, and `std::stoi(m[1])` feeds `EXPECT_NEAR` against 2500 ± 100. That is two regexes for one line, and the expected text is hard to read through the escaping. Sibling tests are moving to the shared text-shape helper in the test harness, so I use it here too. With `kvtest::matchShape`, the expected line is written almost literally: `{n4}`/`{n2}` stand for the fixed-width date and time fields and `{n}` for the offset. It returns an optional list of captures, and its default anchoring matches the whole line, as `regex_match` did.

The detail to get right is capture order. Every placeholder in this line captures, so the date and time fields take indices 0 through 5 and the milliseconds come out at `m->at(6)`. I should check in the helper that `{n2}`/`{n4}` are exact-width like the old `\d\d`/`\d{4}`, and that a bare `{n}` means one or more digits. Using `ASSERT_TRUE(m)` before dereferencing keeps a mismatch from crashing the test. The `<regex>` include goes away and the text-shape header comes in. The test still has to pin the exact SNTP line shape and the offset bound.